The save command in the pandrel-cli tool runs its own connected-device recognition and error reporting inline. Other commands probably need the same check. Device recognition failures should be reported the same way everywhere, so users see consistent errors and fixes land in one place.

Right now RunSave calls RecogniseConnectedDevice and looks at the outcome's TextNumber. If communication failed, it hands ResultCode to FailTransfer. For any status other than TextRecognised, it throws a CliError saying no supported device was recognised, with the status number included. Only after that does it fetch the current device and read all registers. The same block is probably repeated in other commands such as load or read, and those copies can drift apart.

I plan to move this logic into a shared RequireRecognisedDevice helper and have RunSave call it before GetCurrentDevice. The helper has to keep the same order: a communication failure goes to FailTransfer first, and every other non-recognised status gets the CliError with its status. Any other commands that have their own copy of the check probably need to switch to the helper too; I still need to look. Tests should confirm that a communication failure still goes through FailTransfer with the original result code, that an unrecognised status still produces the same error message, and that a recognised device lets the save go ahead.